Live recording from a microphone only works with the on-device engine. With a provider selected, the Transcribe view refuses to record and says to pick the on-device engine, and the command-line listen rejects any --engine. Users want to dictate live through their configured providers too, with the same API-key checks as file transcription.

Today startRecording in TranscribeView bails out early when selectedEngine() is not on the device, setting an error that names the on-device label. LiveTranscription::start only takes a device and a language and always loads a PocketSphinx model. To let providers take part, start has to receive the engine and an API key. Loading a model only makes sense for the on-device engine. The key lookup and its "No API key found" message already live inside startTranscription in the view model, so I move them into a reusable providerKey on TranscriptionViewModel. It returns an empty string for a local server that needs no key, and nothing, with the error already set, when a key is missing.

In the view I resolve the key after clearing the old error and notice messages, so the controller's message is not wiped. An on-device engine passes an empty key. If the key is absent I return without starting the recording. The CLI listen builds the view model earlier, looks up the provider by name and reuses providerKey. Tests should check that a missing key stops recording and shows the message, and that a local server starts with an empty key.